The control panel's webcam section is a dead black square. The live view never shows the camera. The Movimiento and Color sensor sliders only change their percentage labels and have no effect on anything. The camera button does nothing at all. Clicking an entry in the sound-effect list has no effect either. The panel should show live pictures from the camera the owner chose, and that choice should be remembered between runs or overridden for a single run with `--camera`. The sliders should tune motion detection, and pictures of detected customers should be saved for publishing. Without this, the program's main sensing feature is missing.

Today the live view in `buildWindow` is a fixed 320 by 240 black QLabel. The only thing that ever reaches it is the idle picture, through `setPixmap(m_picture3)` in `load()` and when the camera is switched off in `PctBoton_Click`. A leftover comment under the `Camara` case says the set-up dialog "arrives with capture", so that button is a no-op. `HsbSensor_Change` only rewrites `m_lblSensor[1]` and `m_lblSensor[3]` with value plus 50 percent. `m_filEfectoSonido` is shown and hidden, but none of its signals are connected. The panel holds a reference frame, `m_picture2`, that nothing uses yet.

The need is simply that capture was never wired in. The rest of the capture pieces now exist alongside this form. There is a frame source abstraction, a live view widget, a motion detector, a camera choice that reads Pregonar.CAM, a camera dialog, and a snapshot writer that encodes JPEGs on its own thread pool and keeps the newest ones. My job here is to hook the panel to them.

For the view, I replace the QLabel with a `LiveView` and call its `showPicture` wherever the idle picture was set. I could keep the label and push pixmaps into it from the timer. But a dedicated widget lets frames and the idle picture share one surface, and the header accessor `picture1()` can return the richer type. The reference frame moves into `MotionDetector`, so `m_picture2` goes away.

The camera choice is decided once in the constructor. If the environment carries a `cameraOverride`, that is the `--camera` value and it wins. Otherwise I read `CameraChoice` from `pathIn("Pregonar.CAM")`. Using `value_or` means the file is read even when an override exists. Reading is probably harmless, but it's worth remembering that the override never writes back. The snapshot writer is also created in the constructor, on `m_env.workFolder`. Its `saved` signal updates `m_snapshotName`. Because the writer emits only once the picture is whole on disk, nothing downstream can publish a half-written file. `m_snapshots` must be created before any timer can offer it a frame, and the constructor ordering handles that.

The slider cases 0 and 1 now also call `setMovimiento` and `setColor` on `m_detector`, passing the raw slider value. The detector decides what that value means. The displayed label is unchanged. Case 2, Frecuencia, I leave as it is. The `Camara` button calls `ConfigurarCamara`, which will probably open the camera dialog, store the choice and rebuild the source. The sound list's `itemClicked` goes to `FilEfectoSonido_Click`. The header gains `Mci`, a `makeSource` factory for tests, and `TmrReloj_Timer` becomes public so tests can drive a tick. Outside this file, I still need to check that the `--camera` parser fills `cameraOverride`.

Tests should check several things. An override beats the saved file. The slider values reach the detector. Switching the camera off shows the idle picture in the `LiveView`. Clicking the camera button invokes configuration, using the injected `makeSource` and dialogs. A clicked list item reaches its handler. Finally, after `waitForWrites`, `m_snapshotName` holds the name the writer reported.